The command-line tool has several rough edges. Error messages print user values raw inside quotes, so a control character in an argument can reach the terminal unescaped. A file name that is not valid text in the local encoding gets mangled and no longer names its file. Options that do nothing in context are silently accepted: --font with --image, --width with --auto-size, --decimal with binary output, --bin-size with C output. Text longer than text_length can hold goes through. --help and --version still hit the send-option checks. All of these should be refused or fixed, so the tool's output always matches its command line.

Today parseCliOptions takes a QStringList and stores everything as QString, including the --image and --output file names. Error messages for bad numbers, unknown languages, unknown options and stray arguments wrap the value in '%2' exactly as given. After the loop, checkSendOptions always runs and --send forces binary mode. There is no step that asks whether one option cancels another, and no check on text length. The language names sit in a static list inside the --lang lambda.

The file-name problem starts at the point where arguments become QString. A path whose bytes are not valid in the local encoding does not survive a round trip, so the file the user named cannot be opened or created. I'll add an overload that takes the raw bytes as a QList<QByteArray> and make the QStringList version a thin wrapper around it using toLocal8Bit. Each Setter then gets both the decoded text and the original bytes. The fileName setter stores the bytes, and CliOptions.image and output become QByteArray. The caller decodes them with QFile::decodeName only where Qt needs a string. I keep the decoded QString for option matching and for numbers and text, because those must be text anyway.

The raw bytes need care wherever the loop rewrites the argument. When --output=... turns into -o=..., the raw buffer must be rewritten the same way. For an inline value, I take the bytes after the first '=' in raw. Option names are ASCII, so that '=' is the same one found in the decoded arg. For -oPATH, the bytes are raw.mid(2). A detached value is read straight from the next raw argument and then decoded.

For messages, I'll add a quoted() helper in the namespace. It wraps the value in single quotes and escapes the quote and backslash characters. It writes \n, \r and \t for those three, \xNN for any other control character, and leaves everything else as is. Every message that echoes a user value uses it. Separately, printError in the main program escapes control characters as well, because system errors can carry paths too.

Idle options need a record of which options were actually given. I'll collect option names in a QSet during the loop, for both flags and valued options. With --image, every rendering option is refused. With auto-size on, --width and --height are refused. Text code modes refuse the --bin-* options, and binary output refuses --decimal and --no-comment. This check must run after --send has forced binary mode, so that --send plus --decimal is caught. The message should then name --send, unless --lang was given explicitly, in which case it names "--lang <name>". That is why the language list moves out to a shared function indexed by code mode. The too-long-text check applies only to text code modes and compares g.text.size() against kMaxTextLength. Help and version return before any of these checks, so --help works next to any of these conflicts.

Tests should run the binary with byte arguments passed through unchanged, for example via posix_spawn. They should confirm that a non-UTF-8 output or image path names the right file, and that a picture file works as the matrix. They should check that each idle pairing fails with the expected wording and the help hint. A control character in an unknown option should show up escaped. --help together with conflicting send options should still succeed. Over-long text should be refused for C but accepted for binary.